Today only printouts that become PDF files (when there is no printer) land in the ql240 folder in the user's documents. Autostore files go to the hidden per-user data folder, and the user's other files have no common home. The user's own files belong together in one visible place: measurements, settings, tables, pictures, autostore files and file printouts. Open and save dialogs should start there before the first choice, and the autostore's default prefix should point there. Program-internal files should stay under the XDG folders.

Right now AppPaths has a printoutDir: the documents folder plus "/ql240" in fromEnvironment. When the constructor gets none, it falls back to <userDataDir>/printouts. Only the printer uses it. AppController::startUp hands userDataDir to initProgramState and calls ensureUserDataDir, so the autostore prefix shows as something like <userDataDir>/AutostoreXXX, inside ~/.local/share/ql240. Users don't browse there for their measurements.

I don't want to add a second path next to printoutDir. I'll widen that one folder to mean "the user's files" and rename it userFilesDir, with the member userFilesDir_. The header comments then say that open/save dialogs, the autostore prefix and file printouts all point there, and that the folder is made on first use. The constructor's empty-argument fallback becomes <userDataDir>/files, and underRoot uses root + "/files". The old name would mislead once autostore uses it. Renaming also makes the compiler flag every caller, so none silently keeps the old meaning. The ProgramPrinter and printout-file comments need rewording to point at userFilesDir. startUp passes userFilesDir to initProgramState and drops ensureUserDataDir, because the folder is made on the first store. I still need to check that the autostore store path really creates the folder before writing. The open/save dialog starting directory still needs a look to confirm each one uses it until the user picks elsewhere.

Tests should pin down a few things. fromEnvironment().userFilesDir() resolves to the documents folder the desktop names plus "/ql240". The autostore label reads userFilesDir() + "/AutostoreXXX", and the numbered .mes files appear in that folder. The print rig's printout listing reads userFilesDir.